This engine cannot produce a bare signature of data (ExportObject 42) or pull the raw signature value out of a detached signed message: PureSignData and GetPureSign are not overridden, so callers get only the base class behaviour. Encryption, decryption and GetEncodeUIDBySignUID work, but their contracts are written down nowhere: how recipients are listed, how big the buffer must be, what happens when it is too small. Both bare-signature operations should work with the cached signing key. All these operations should have their behaviour documented so callers can size buffers correctly.

Today the engine class declares GetEncodeUIDBySignUID, EncodeData and DecodeData next to GetCurrentUID and VerifyData, with no comments. It has no overrides for PureSignData or GetPureSign, so those calls fall through to TCryptoEngine's default, which probably reports them as unsupported. The class is already split into commented sections that name the implementation file behind each group, such as the CMS signing section and the signing-key cache in capi_signkey.cpp. I give encryption, decryption and bare signatures the same treatment: one section backed by capi_crypt.cpp. The three existing overrides move into it, and the two new ones join them. I am not tacking the new methods onto the uncommented block, because these operations share the cached key and should be read together.

The section comments have to state the contracts exactly. For EncodeData, recipients come from aUID, or else from the "Encrypt for UID" setting. UIDs are separated by ';', and an empty item means the own certificate. The enveloped message replaces the mSize data bytes, so the buffer must hold mSize + GetMaxAdditionEx(recipients). If it is too small, the call returns 5 and sets the needed size. DecodeData ignores UID and decrypts with the own key. PureSignData's output is big-endian unless aFlags is 1. GetPureSign takes the first signer's signature value, as raw bytes when aOutType is 1 and as hex text otherwise.

The implementations belong in capi_crypt.cpp, and the old definitions probably need moving there as well. I should check that the base class signatures match exactly, especially uint32_t for aSignSize. Tests should cover: an encode/decode round trip; a multi-recipient list with an empty item; the 5 return with the correct needed size; byte order under both aFlags values; and GetPureSign's two output forms, including that only the first signer is read.